Purchase reports and financial statement reports never appear in the generated output. The purchase section generator is a stub that always returns nothing, even when purchase sheets are supplied. No financial-statement section generator is registered either. Users who supply purchase data or financial statement sheets get reports missing those sections. Both section types should be produced from the supplied data, using the company name and the known customer set where relevant.

Right now `Generators::purchase_section` ignores all three arguments and returns `std::nullopt`, so any caller asking for a purchase section silently gets none. In the shared `generators()` instance, only `kmye_report` is assigned. `finstmt_section` is left at its default, which probably means that section is skipped. The other sections, such as customer, already forward to a `reports::<kind>::section` function. Purchase and financial statements should follow that same pattern.

For purchases I'll include the report_purchase header and convert each `PurchaseSheet` into the `reports::purchase::SheetRows` form (name plus rows). I'll then pass that, along with `company` and the customer set, to `reports::purchase::section`. The customer set is probably used there to flag or exclude counterparties. I convert rather than pass `PurchaseSheet` directly so the report module doesn't depend on the generator's own types. For financial statements I'll register a lambda that forwards the `SheetList` and company to `reports::finstmt::section`, matching how `kmye_report` is wired. Tests should check that an empty purchase list behaves sensibly (whatever the section function decides, likely `nullopt`). They should also check that sheet names and rows reach the purchase report in order, and that `finstmt_section` is now set and produces a section.